If the mouse's slot button is pressed while a change is on the link, such as a receiver record being asked with a button binding waiting behind it, the program may read the new slot's record before that exchange ends. The paused binding is then noted against the wrong slot's record, and the newly read state is discarded. The paused change should always be noted over the record of the slot it was made in, and a fresh read of the new slot should be kept rather than thrown away and read again.

Today `slotChanged` only sets `Phase::SlotSwitched` when a step is on the link. When that step or the receiver exchange ends, `stepEnded` or `receiverEnded` calls `pauseForSlot()`. That call notes the paused jobs with `noteJobs` and then always sets `m_needRead` and clears `m_slot`. On a busy machine the switch has already asked for a read, and the new slot's record can arrive before the exchange ends. `m_confirmed` then holds the second slot's record. The binding gets noted over the wrong record, and a good read is thrown away. So I snapshot `m_confirmed` into a new `m_switchedFrom` at the moment the switch is heard while Running. I pass a flag into `pauseForSlot` saying the switch came while something was on the link, and `noteJobs` takes an optional record to note over.

If the read has already completed (`!m_needRead`), I keep `m_slot` and the read. If no read is pending, I also do what the read would have done: `mendLanded` and `finishNoted`. `keepConfirmed` must skip `Phase::SlotSwitched`, because a read of the new slot may contain a landed step that is not yet known as landed. The test is parametrised on whether the second slot is read before the exchange ends. In both cases the second slot keeps its whole record and the binding finishes in the first slot.